Every setting in Settings.ini is spelled out by hand in several places: once to load it (with its default), once to save it, and again in the round-trip fuzz harness and the settings tests. Adding or changing a setting means editing all of them in step, and nothing catches a mismatch. I want one description of each setting (key, type, default) that loading, saving and the tests all follow. The store should also say which keys the last load did not find, and offer the values to use when no file exists. The integer rules need to cover 64-bit values, such as a stored time.

Right now `LoadSettings` reads each field with a hand-written `GetInt`, `GetStr` or `GetBool` call and its own default, such as `FMaxLog` at 500, `FSET_Hostname` at "-" and `FSET_CIP_Auth` at 1. `SaveSettings` writes the same fields back with `SetInt`, `SetStr` and `SetBool`, in a different order. The fuzz harness keeps its own `kKeys` array and builds its own `Fields` vector. The settings test assigns every member except `FSET_FirstRun` and `FSET_StateIsPaused` by hand. That makes four copies of one list. The save order matters because the test compares the written file byte for byte against `kEveryKeySet`. The defaults also disagree with what a freshly built `Tdm` holds: the missing-file test expects `FSET_Hostname` to be "" and `FSET_CIP_Auth` to be 0, while the load defaults are "-" and 1.

I'll describe each setting once, in a table returned from a schema header. Each entry holds the key, a kind (text, integer, flag, time), a pointer to the matching `Tdm` member, the value the object is created with, and the value to use when there is no file. I could have kept the per-field calls and added a shared key array for the tests. That would still leave the defaults and types in two places, so it fixes only half the drift. Member pointers let the tests set and read fields through the table without naming them. Helpers such as `LoadSetting`, `SetSettingValue` and `SettingText` do the per-kind work. With those, the constructor, `LoadSettings` and `SaveSettings` each become a loop. The table's order becomes the save order, so it has to match the old `SaveSettings` sequence exactly: `FMaxLog`, then `FSET_LAST_IP`, `FSET_FrmX` and so on. Otherwise the byte comparison fails.

A time setting stored as seconds needs a 64-bit integer, and the current parser can't be widened in place. It accumulates into an `int64_t` and checks against the limit after multiplying. That only works because the target is 32 bits. I'll make it a template over the signed type. The magnitude goes into the matching unsigned type, and overflow is rejected before the multiply by testing `magnitude > (limit - digit) / base`. The limit is the type's maximum, plus one for a negative number. The final value is negated in the unsigned type, because the most negative value has no positive counterpart to negate. `ParseSettingsInt` gets an `int64_t` overload next to the existing `int32_t` one. Both sit on the template, which moves into the anonymous namespace.

For key presence, `LoadSettings` records one flag per schema entry in `keyFound_`. A key counts as found when `GetStr(key, "")` is non-empty, so a line like `FSET_User=` counts as absent. That is deliberate, and a test should pin it down. Presumably a key spelled in a different case is found, since `GetStr` appears to match names that way, but I should confirm it. `KeyWasAbsent` answers by key name and returns true for a key that is not in the schema at all. `keyFound_` is sized in the constructor, so asking before any load reports every key absent. `ApplyValuesWithoutFile` sets each field to its no-file value.

Outside this file, the fuzz harness should drop `kKeys` and its hand-built `Fields` in favour of iterating the schema with `SettingText`. It should probably also exercise the 64-bit parser the way it already round-trips the 32-bit one. The form code that handled missing-file defaults and settings-related helpers on its own needs a look to see what now moves into the store.

Tests should fill every setting from `kEveryKeySet` through the schema and assert that each key has a line there. They should check a row-driven table of files against `KeyWasAbsent`, including lower-case keys and empty values. They should also cover the 64-bit parser at its exact maximum and minimum, and one past each.